The screen classes and screen IDs still carry the cryptic legacy form names, such as ColdStoreModelFrm, FrontScreen, HelpFrm, ScreenId::ColdStoreModel and OATambientFixed. They should be named for their role (start, run, help, design, fixed weather, schematic, catalogues) so tests and window code read clearly.

The screen layer is being renamed to role-based names. ScreenSet::front() becomes start(), ColdStoreModelFrm becomes RunScreen, and HelpFrm becomes HelpScreen. ScreenId::ColdStoreModel becomes ScreenId::Run, with similar renames for the weather, schematic, design and catalogue IDs. The old names no longer compile, so every caller has to follow. In this run-window test fixture, loadExample still calls front().load() and front().startSession(run()). The run() accessor returns ColdStoreModelFrm&, and runWindow() looks up the window through ScreenId::ColdStoreModel. I am updating those three spots and nothing else.

I am not keeping aliases for the old names. Mixing the two sets of names would defeat the point of the rename. The same mechanical edit goes into the help, design and benchmark callers, and probably anywhere else the old identifiers appear. The behaviour has to stay identical. The existing run-window tests, unchanged apart from the names, should pass exactly as before, and that is enough to confirm the rename changed nothing else.